The slice renderer test that checks statistics and histogram requests are refused while a pass is pending defines its own private progress object. That object blocks in InitProgress until released, so a plane read of XZ or YZ stops there while holding the update lock. Other renderer and loader tests need the same kind of controllable progress stall, and copying this class into each file would spread duplicated threading code that is easy to get wrong. The blocking progress helper should live in the shared test support code so this test and others can reuse it, with the same behaviour and the same 30-second timeout.

Today the test file carries a class called GateProgress. It implements ILxProgress with a mutex, a condition variable, a waiting counter and an open flag. InitProgress increments the counter, notifies, then blocks until m_open is set. WaitForReader waits up to 30 seconds for the counter to become positive, and Open sets the flag and notifies. The other progress callbacks do nothing. StatisticsAndHistogramWaitForNoPass uses it to freeze a background pass inside InitProgress, then checks that GetStatistics refuses to answer while that pass holds the update lock. The logic is fine. The problem is that it is local, and reproducing it elsewhere invites subtle mistakes with waits and notifications.

I plan to move this into a shared test header next to the other test support headers and include it here. Once the local class is gone, the condition_variable include is no longer needed in this file. In the shared version I want the timeout to be a parameter in seconds instead of fixed at 30, and a name that says what is being waited for: that some caller is held inside InitProgress. The call site then passes 30, so this test's timing stays as it is. I considered keeping GateProgress here and only adding a second copy where it is needed, but that is exactly the duplication I want to avoid. A fully configurable fake progress would be more than any current test requires.

The shared helper has to keep the properties the test depends on. The timed wait must return false on timeout, so the ASSERT fails instead of hanging the suite. The counter must stay above zero once any caller has entered, so a reader that arrives before the test starts waiting is still noticed. There must still be a way to release the gate, matching Open. The test probably releases it further down before the renderer is destroyed, and I need to check that the call there still matches the new name. Notifying after the lock is released, as Open does today, is worth keeping.

For verification, this test should behave as before. Update(true, ...) starts a pass, the wait reports a held reader within 30 seconds, and GetStatistics and the histogram query return false until the gate opens. It would also help to give the helper a small test of its own: a wait with no reader times out and returns false, and a wait with a blocked caller returns true and lets that caller continue once released.